On tiling window managers and compositors, the Preferences window opens stretched over the whole screen like a normal application window. The saved frame then records that stretched size and brings it back on every launch. The window should instead appear floating, exactly as large as its controls. Only its last position should be remembered, and only where it is still on a connected screen. Otherwise the desktop places it. A saved frame from before this fix, with a screen-sized size, must not keep the window large.

Right now `PreferenceController::window()` creates a plain top-level `QWidget`. A tiling desktop treats that as an ordinary application window and stretches it. `restoreFrame()` then makes this worse. It takes the saved size, grows it to at least `minimumSizeHint()`, and caps it at the primary screen's available geometry. It applies that size even when the saved position is on no screen, in which case it resizes without moving. So a window that was once stretched is saved as stretched and comes back that way.

I will create the widget with `Qt::Dialog`, which tiling managers float. The layout probably already fixes the size, with minimum equal to maximum. I should check that, because the new test depends on it. Once the size is fixed, a saved size has no use, so `restoreFrame()` ignores it. If the frame fails to parse, or neither its top-left nor its centre is on a screen, the function returns and the desktop places the window. Otherwise I call `setGeometry()` with the saved top-left and the window's current size. I avoid `move()` because it positions the outer frame, not the content that was saved. The `QScreen` include is then no longer needed.

`saveFrame()` stays as it is and still writes position and size. The test should start from a stretched entry such as 120,90,1280,772. It should check that the window type is `Qt::Dialog`, that minimumSize equals maximumSize, that size equals sizeHint, and that the geometry is that size placed at 120,90. It should also check that later saves carry the content size. Its comment should say an off-screen place is now dropped, not kept as a size.